Joining a playlist only reads each entry's samples at the very end, when the output is saved. If a sample file is removed or rewritten after it was reported as "ok" but before the save, the whole run fails, even though the user was already told that the entry joined. Each entry's samples should be taken into the output at the time it is reported, so later changes to that file no longer matter. A lone wave with a fact chunk must still be checked for changes before it is written. When several waves are joined, the output should carry no fact chunk.

Right now `JoinPlaylist` builds each entry with `WaveFile(path)`. That constructor opens the file inside a `FileSource`, which owns the `os::File`, and the handle closes as soon as the header has been parsed. `accumulated` only records where the samples lie, so `accumulated.Save()` has to go back to every input path at the end. That is why a change made mid-run fails the run. My fix is to open the file in the caller and hand it to a new `WaveFile(os::File&, path)` constructor. `FileSource` then holds a reference to the file instead of owning it, and the existing path constructor just opens the file and wraps it in a `FileSource` itself.

While the handle is still open, a writer copies the entry's samples into a temporary output next to `out.wav`. It writes the header last, from the final `accumulated`, in `Finish`. The output needs a real positioned write, so `os::File` gains `WriteAt`. Replacing the output probably needs a check that the destination is a regular file; `IsReplaceable` covers that.

There is one awkward case: a lone wave with a fact chunk. Its header can't be written ahead of its samples, so its copy is deferred. The writer probably has to verify the file's identity before copying it, and fail with "was changed or removed during the run" while leaving the old output untouched. I reset `firstFile` once the writer has been built. Tests should cover four things: the output is unchanged when an entry is removed or rewritten after it is reported; a changed or removed lone wave fails with exit status 2; a lone wave keeps its fact chunk; and a join drops it.